Several scripted-battle tests repeat the same steps: they flatten the recorded events into a story, find where the opening ends ("end 101"), assert that it was found, and compare everything after it. The defeat test and the fought-road test each carry this boilerplate, and more tests that check what follows the opening are likely. I want that step written once, so that each test states only the story it expects after the opening. A test whose opening never ends must still fail with a clear message instead of passing or crashing.

Right now `TheThirdAnswerLosesTheBattleTheSameWayTwice` and `TheHeroAndHeroineOneDefeatTheAshigaruTheSameWayTwice` each call `Story(o.records)`, `std::find` the string "end 101", `ASSERT_NE` the iterator against `story.end()`, and then build a vector from the iterator plus one to the end to compare with `EXPECT_EQ`. The logic is identical and already sits next to helpers like `Story` and `PlayTwice`. A small file-local helper that takes a `StoryOutcome` and returns the records after the opening's end fits that pattern.

The catch is the assertion. `ASSERT_NE` only works in a function returning void, because it returns on failure, so I can't move it as-is into a helper that returns a vector. I could write a void helper with an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that's clumsier at every call site than what it replaces. Instead the helper reports a non-fatal failure with `ADD_FAILURE()` and the message "the opening did not end", then returns an empty vector. The test is still marked failed, and the following `EXPECT_EQ` against the non-empty expected story fails too, which is harmless extra output. Returning empty also keeps us from ever dereferencing or offsetting past `story.end()`. If "end 101" is the last record, the result is just empty, which is correct.

The call sites shrink to `EXPECT_EQ(AfterOpening(o), ...)`. Their expected vectors and comments stay as they are, so the assertions themselves don't change. The helper takes its outcome by const reference and is defined after `Story`, so it can call it. `<algorithm>` is already needed for the existing `std::find` uses. Running the two tests again should show the same passes. The missing-opening path is not exercised by either test; the `ADD_FAILURE` message only reports it.